When a world is started, the stored stamps are read with a fixed cap on how many the queue takes. Rows aimed at a domain that does not exist this run still count against that cap, whether it is a dimension no mod registers or an instance that was destroyed. If enough of them come first, a later stamp aimed at a real domain, such as the overworld, is counted as past a full queue and dropped with its row. Rows for missing domains should take no room, so every stamp aimed at a live domain still resumes.

At start, `read_waiting_stamps` calls `db.load_stamps(plans::MAX_STAMPS)`. It fills `read.stamps` up to that many rows and names the rest in `read.over`. Later, `resume_stamps` walks `read.stamps`. A row whose domain `exists` denies is either discarded (an instance id containing '/') or passed over, which leaves its row for a later run. Everything in `over` is logged as "the queue is full" and discarded. The fault is the order of these steps. The read happens before the domains are known, so a run of rows kept for a domain like 'far' can fill the cap. A genuine overworld stamp stored after them then lands in `over` and is deleted for good, even though the kept rows never enter the queue.

The fix is to let `load_stamps` take a predicate. A row whose domain it denies goes into a new `elsewhere` list with its order and domain. That row is not decoded and does not count toward `most`. `read_waiting_stamps` passes the predicate through, with a default so existing callers keep working. I could instead raise the cap or stop counting in `resume_stamps`. Either would still need the rows decoded, or would drop real stamps whose rows are already gone from `over`, so the decision has to happen during the read. Also, `exists` depends on the registry, which `set_up` only builds after the initial read. So in `set_up` I read again only when it can matter: `over` is non-empty and some row in `stamps` fails `exists`. If that second read fails, I log a warning with the error message and keep the first read, which only loses what would have been lost anyway.

`resume_stamps` now has to handle `elsewhere` the same way it handles denied rows in `stamps`. The instance-or-not logic moves into one `set_aside` lambda: rows with '/' are discarded, all others are passed over. The order matters, because the stamps queue probably expects `pass_over`, `discard` and the resumed sources in sequence. So I merge the two sorted lists, setting aside every `elsewhere` row with a lower order before each row of `stamps`. After the loop I flush whatever remains, using `MAX_STAMP_SEQ + 1` as the bound so no valid sequence number is missed. After that, `over` is discarded as before.

There are some edge cases. A row whose domain text cannot be read must not go into `elsewhere`; it should fall through to the normal column decode so it gets named in `skipped`. If the predicate is empty, behaviour is unchanged. A row already in `stamps` may still fail `exists` when no second read happened, and it keeps the old handling. The header comments for `load_stamps`, `read_waiting_stamps` and `resume_stamps` need to describe the new list and the predicate.

For the test, I would store eight stamps, move their domain to 'far', and restart. The queue should be empty. Then I enqueue one overworld stamp, save, and restart while capturing logs. I expect no "the queue is full" log, one waiting stamp, dirt at the target after stamping, and all eight 'far' rows still stored. The control case is the same stamp with no kept rows before it, where zero 'far' rows remain. This probably relies on the test fixture's queue cap being small enough that eight rows fill it, which I still need to check.